Re-encoding audio is not possible today: any transcode that needs it fails with "use stream copy". Joining files into one H.264/AAC output also reopens the encoders at every input boundary. This breaks frame-time continuity and pays the audio encoder's priming again at each join. I want working audio re-encoding and seamless joins across inputs with different sizes, sample rates and start times.

Today DoAudioOut only throws. When a joined input that is not the last one ends, SwitchFile flushes the encoders and builds fresh contexts with copied settings. The fix is to keep one encoder per output stream running across all inputs, and to drain it only after the final file. That means the audio path has to find the encoder and FIFO for a given record. In join mode the per-set records share the first set's encoder, so I am declaring an EncoderRecord helper on the engine to map any record to the one that owns the encoder.

The audio and video output code lives in the engine class, but the bitstream filters, interleaving muxer and stream clock belong to the running TTranscoder. So the engine gets a WritePacket that forwards to that transcoder, and a CurrentTranscode pointer that the transcoder sets in its constructor. The transcoder probably also needs to clear the pointer when it is destroyed; I still need to check that. A test should join clips of different sizes, sample rates and start times into H.264+AAC, then check that the output is valid and its timestamps are continuous.